The kinematics tests write pi out as the literal 3.141592653589793 and convert angles by hand with "* 180.0 / pi". Other test files do the same, each with its own pi defined either as that literal or from std::numbers. All of them should use the solver's shared definition of pi and its degree/radian conversions, so the tests and the code under test agree on these values.

In RotatedNormalComponentIsAProjection, the literal 3.141592653589793 appears twice. Once it turns the atan2(3, 4) angle into degrees for order_kz_rotated. The second time it forms the expected cos(pi/6) factor for the 30° case. The result tests elsewhere are moving to the pi and the radians/degrees helpers from solver/constants.hpp. So this file should include that header, write the angle as degrees(std::atan2(3.0, 4.0)), and write the expected value as std::cos(pi / 6). Since order_kz_rotated takes degrees, converting with the same helper the solver uses removes one hand-written factor from the test.

The tolerances stay at 1e-14. The values come out the same or differ by a rounding at most, because the literal matches double pi. The exact checks with EXPECT_DOUBLE_EQ at angle 0.0 are not affected. I need to confirm that the unqualified names pi and degrees resolve inside namespace vexint. They should also not clash with anything in the included wave_scale header. The existing assertions are the pin: the projection onto the rotated normal still gives 5 and the imaginary part of the 30° case still gives cos(pi/6)·√11.